The table-driven tests each declare a small one-off struct only to hold a row of test data, which adds boilerplate and reads unevenly across files. The scanf-like unsigned scan test should be written in the same leaner style as the others, checking exactly the same cases.

Today UnsignedLikeScanf declares a local struct Case with text, ok and value, fills an array of them, and loops over it reading c.text, c.ok and c.value. The struct adds nothing but names, and the sibling tests are moving to plain tuples or pairs unpacked with structured bindings, so this one should match. I'll make the array a std::tuple of const char*, bool and uint32_t. Since the member names disappear, a short comment will say what the three columns are. In the loop I'll bind them as text, ok and expected. The third one cannot be called value because the loop already declares a local uint32_t value that ScanUnsigned writes into.

The rows, the ScanUnsigned call, the messages streamed on failure and the rule that the value is compared only when the scan succeeds all stay as they are, so nothing new needs testing. The test should still pass unchanged. I still need to check whether this file includes <tuple> itself rather than relying on gtest to pull it in. One of the sibling files adds that include explicitly, so I'll probably do the same here.